The intro's SDL2 audio output (and its window) link against SDL2 directly. A machine without the SDL2 library therefore cannot start the program at all, even though the intro already treats a missing sound card as "no audio device". The program should start without SDL2 installed. The sound side should then act exactly as it does with no sound card: no device is opened, and the rest carries on. This matters because SDL2 is an optional runtime dependency for many users, and sound failing should never stop the whole program from loading.

Today the SDL wave-out backend includes SDL.h and calls SDL functions by name. SdlDriver initialises the audio subsystem with SDL_InitSubSystem and builds an SdlWaveOut. That object opens the device with SDL_OpenAudioDevice, locks and unlocks it around each buffer swap in write() and reset(), pauses it, and in its destructor closes the device and drops its reference on the audio subsystem. Because these are ordinary calls, the binary needs SDL2 resolved when it is loaded. A machine without the library fails before any of our own fallback logic runs.

The window code is moving to a shared loader that hands back a table of SDL entry points, sdl::Functions, through sdl::load(error). I want the audio side on the same table. There are two reasons. First, if even one module still links SDL directly, the dependency stays hard-wired. Second, both modules will then go through one load path. The window keeps its own pointer to the table in a file-level variable. For audio, I'd rather the device hold a reference passed to its constructor. SdlWaveOut's lifetime is short (it is closed and reopened on every lap of a loop), and a member keeps every call tied to the table it was opened with. This means the constructor becomes explicit and takes the table. Every SDL_* call in the class becomes api_.X. Only the function calls move, though. The types and constants (SDL_AudioSpec, SDL_AudioDeviceID, Uint8, SDLCALL, SDL_INIT_AUDIO) still come from the SDL headers, so the new header must still provide them. The callback fill is invoked by SDL through the spec pointer, so it needs no change.

I'm not pushing the load decision to callers of the driver. The driver already returns nullptr for formats it can't serve and when the subsystem won't start. A missing library is one more reason for the same answer, and the caller already handles a null device as "no sound card". So in the driver's open path I call sdl::load. If it returns null, or InitSubSystem fails, I return nullptr. The error string load fills in goes unused here. That's acceptable because the outcome is the same as a silent machine, and I'll leave a comment saying so.

Edge cases need some care. The table is held by reference, so sdl::load must return something that outlives every SdlWaveOut. I should confirm that it caches a single process-wide table rather than building a temporary. Calling load from both window and audio should be harmless and reuse the same handle; I need to check that in the loader. The destructor still calls QuitSubSystem unconditionally. That is correct only because a device is constructed after InitSubSystem succeeds, and the order in the driver keeps that true. The reference also has to stay valid through the destructor. The format check still comes first, so unsupported formats never trigger a library load.

Beyond this file, the loader itself needs OpenAudioDevice, CloseAudioDevice, LockAudioDevice, UnlockAudioDevice, PauseAudioDevice, InitSubSystem and QuitSubSystem in its table. The build should probably stop linking SDL2 directly. I should also look for any other direct SDL callers.

For tests, I want to confirm three things. With the library unavailable, the driver's open returns null without crashing, and the program proceeds as if silent. With the library present, write, pause, reset and position reporting behave as before. The subsystem reference count also has to balance across repeated open and destroy cycles.